The menu-reading helpers (readChoice, askChoice, chooseType) report "input ended" or "output failed" by returning an empty optional, while the option readers are moving to a plain success flag with the value written into a caller's variable. The wanted outcome is one way of reporting failure across these helpers, with the compiler warning any caller that ignores it. Each helper must keep exactly what it writes and when.

Today readChoice feeds one line to LeadingNumber and returns its choice, or nullopt when eachByteOfLine reports that input has ended. askChoice writes the menu and flushes. If out has failed, it gives up at once. If no choice arrives, it ends the prompt's line with '\n'. chooseType returns the fixed type directly, or asks and writes one more '\n' after a successful answer. I want each of these to return a bool marked [[nodiscard]] and to take an unsigned& for the choice. That matches the new shape of the option readers, which now return bool and fill a std::string& error. Keeping optional here would leave the code base with two conventions. It would also let a caller silently drop a failed result.

The output has to stay exactly as it is. askChoice writes the newline only when reading fails. chooseType writes its newline only after askChoice succeeds. With a fixed type, chooseType assigns it to choice and writes nothing. The failure paths leave choice untouched, so callers must not read it after a false result. chooseType still takes std::optional<std::uint32_t> for fixed, so the optional include probably stays needed. Every caller of these three helpers needs a look: it must declare the variable and branch on the result. The header comments must now say "false" instead of "nothing".

Tests should pin down several cases. Input ending before the line returns false and leaves exactly one '\n' after the menu. A failed out returns false without reading. A fixed type returns true with no output. A normal answer lands in choice, followed by the extra blank line.